When the used part of a music track is set from the music side (mark-out or the new prune bar), it can end up longer than the span it plays in on the video. Then part of the chosen audio is silently cut off. The span should grow to hold the used part while staying inside the video, starting no earlier than 0.

Today MusicRanges only has forTrack, which derives preview and export ranges from a track's position span and its used part (pruneDiration). Nothing reconciles the two when the used part grows past the span. So a mark-out or a drag on the prune bar that lengthens the used part leaves positionEnd where it was, and the audio gets clipped. I want one helper in MusicRanges, shared by mark-out and the prune bar, rather than clamping separately in each caller. It first moves the end out to start plus the used length. If that passes the video's end, the span ends at the video's end and starts earlier, clamped at 0 when the used part is longer than the video. It returns whether the span changed, so callers know whether to refresh their fields.

The table test should pin four cases. A span that already fits is left alone and reports false. A longer used part moves only the end (10–12 with 4.5 becomes 10–14.5). A span that would pass a 60 s video ends at 60 and starts at 40. A used part of 80 s gives 0–60.